Today the program can only turn a saved project into a picture or re-save it through the graph window, which needs a display. That rules out scripts, build servers and batch jobs. What I want is a headless way to open a project and write either a project file (.vlt) or a picture (png, jpg, bmp, svg, pdf) from the command line, for example veltar --export OUTPUT PROJECT [--size WxH]. It should not be combinable with the evaluation options. It should give clear usage errors, and a failure exit code when the project cannot be read or the output cannot be written.

The command-line description currently knows four outcomes. A bare run opens the window, where leftover arguments go to Qt. The --eval mode needs no display. The other two are help and usage error. For exit codes, kExitCompileError is 1 and kExitUsage is 2. Nothing represents a request to convert a project without a window. I need a fifth mode, Export, and a place on CommandLine to carry its arguments. I am keeping those in their own ExportRequest struct rather than folding them into the eval settings, because the two modes share nothing and must reject each other's options.

The request holds the output name as given, the picture format (nullopt meaning a .vlt output), the project path, and an optional AreaSize that applies only to pictures. Without a size, the project's stored size is used. For failures I am adding kExitFailure. It is deliberately 1, the same value as kExitCompileError, since both mean "the work itself failed", while 2 stays reserved for usage. The header comment also needs updating: in window mode, non-option arguments now name the project to open after Qt takes its own, and the export synopsis goes alongside the eval one.

The parser enforces several rules. --export may be given once, and the output must end in a known extension. --size is only valid with a picture output. Exactly one project argument is allowed. None of the eval options may appear with --export. Tests should pin each of these errors. They should also check that --size without --export is rejected, that the project ends up in exporting.project, and that a picture export without --size falls back to the stored size, scaled down when it exceeds the limits.